When the program is killed partway through filing an inbox row, the import folder can end up with a report that is already stored in the patient's dossier but is still listed as received. The next filing would then store it a second time. After a kill, the next listing should leave each interrupted row either completely filed or completely undone. The file it puts on record to make this possible must never appear as a received item.

Today ReceivedRemoval::isPrivateName treats only two kinds of name as private: the names of items taken away (what parse recognises) and the folder lock (FolderLock::isLockName). The filing row is going to write a record into the import folder just before its document is committed, and nothing yet keeps it from being listed as a report. So the record's name has to join this check through FilingRecord::isRecordName. Otherwise the inbox would list the record itself as a received item. A fault test that checks which ".ormelin" names may stay behind after a refused removal also has to accept record names.

To make a row whole, the settling code needs a way to get back the received file that was taken away under a name. I am adding takenBack(folder, name). It walks the folder's raw names looking for Taken entries and handles two forms. In one, the taken entry itself carries the name. In the other, the entry has an empty name and is our own folder holding a child under that name. It puts the item back with putBack, tidies the emptied holder in the second form, and returns the new path, or an empty path when nothing waits. Tests should check that a killed row ends up filed whole or not at all, and that a filed B comes back under its own name rather than "B (2)".